Batch mode reads and plans every CSV row before it makes a single QR code, and it keeps all of them in memory for the whole run. The manifest grows in memory alongside them. So memory grows with the size of the input, and a CSV fed through a pipe must arrive in full before any work starts. I want rows made as they are read, so that memory stays bounded however long the input is and piped input starts at once. A regular file should still be checked as valid CSV before anything is written, and its row count should still feed the progress line and the summary.

Today `PlanCsvFile` opens the CSV, which may be a regular file or a pipe, and hands it to `PlanBatch`. That builds a `BatchPlan` holding every row, then refuses repeated names across the whole set. `RunBatchCommand` erases the rows outside this shard, and `RunPlan` sizes `Progress` from `plan.rows.size()`. It also keeps a `notMade` vector with one slot per row and, when there is a manifest, a `facts` vector with one slot per row, and calls `RunRows` by index. Every part of the run scales with the row count, and `Manifest` keeps its text in a string. The index-based `RunRows` interface is the reason everything has to be materialised up front.

I am moving to a stream. A `RowPlanner` reads the header in its constructor and reports problems through `startError()`, then yields rows one at a time. `RunRows` pulls rows from a source function, and each task returns a `RowResult` carrying the error, the not-made flag and the facts. Because the result travels with the row, the per-row side vectors go away. The source skips rows outside `shard.Holds` and stops pulling once `StopRequest::Requested()` is set. I also give the `CsvReader` a `stopped` limit so that a blocked read can notice a stop.

The other obvious option was to keep the full plan and only stream the making of rows. That would keep memory growing with the input and would still make pipes wait for their end, so I reject it.

Streaming loses two things: the total row count and the guarantee that malformed CSV stops the run before anything changes. For a regular file I can read it twice, so I check with `fstat`/`S_ISREG` and count the records in a first pass. That count is records minus the header. If the pass hits a reader error, such as an unclosed quote, an oversize field or UTF-16 text, the run refuses to start. The count is then narrowed to this shard. With a 1-based part, the shard gets rows / parts rows plus one more when part ≤ rows % parts. A pipe cannot be read twice, so it runs with an unknown total and the progress line gets 0. If a pipe turns out not to be CSV partway through, the error is printed after the rows already made, and the exit status is raised to at least `ExitBadUsage`.

The stop handling needs care. With a known total, the not-made count becomes the total minus written minus failed. That subtraction assumes the file did not grow between the counting pass and the real read. I should check it cannot wrap if more rows turn up than were counted. With an unknown total, I cannot give a number, so the summary says the rest of the input was not made, and `StatusOf` treats that case like a non-zero not-made count. The manifest now spools to a temporary file, so `FinishRun` takes it non-const. The benchmark's use of the old `PlanBatch(csv)` has to move to the planner over a `QBuffer`.

Two checks depended on seeing every row: the repeated-name refusal, which made a name reused across shards fail the same way as in a single run, and the `MaxRows` limit. Both sat in the whole-file planning code that is going away. I still need to confirm that `RowPlanner` or the row writer handles them, so that a repeated name still fails on its later row.

Tests should pin down the following. The shard sizes should come out right for uneven splits. A regular file with a bad quote late in the file should stop before any output exists. A pipe whose CSV breaks midway should keep its earlier files, print the error and exit with at least `ExitBadUsage`. The summary wording should be right for a stopped pipe versus a stopped file. The manifest should still list every made row in order.